The intent-record helpers and the format check do not reliably refuse folder paths that are too long. With a long inf folder they should fail cleanly and log nothing, not truncate or misbehave. The too-long path test should also cover format_intent_path, write_intent, remove_intent, read_intent and check_formats. That matches how hold_driver_lock already reports ENAMETOOLONG.

The existing test already checks that hold_driver_lock fails with kOpFileFailed and errno ENAMETOOLONG when given `padded` plus twenty slashes, and that nothing is logged. The intent-record path helpers and check_formats take the same kind of folder string. Nothing yet pins down how they behave when the folder alone fits (`padded`) but the folder joined with the record name for "tvq310" does not. I want all four, format_intent_path, write_intent, remove_intent and read_intent, to return -1 for both lengths. check_formats should return -1 for the over-long folder. The implementations probably need length checks before building the path, which still needs a look, rather than relying on snprintf truncation.

In the test I loop over both folder strings and collect the four return codes into a vector. That way a single mismatch shows every result, with the path size streamed in the failure message. The final EXPECT_EQ(Lines{}, events()) stays after these calls, so none of them may emit an event.